The real-shell tests each repeat the same check that a shell program exists, with the same "is missing: run scripts/setup.sh" message written out in several files. Worse, the long-lines hook test loops over several shells, and if one of them is missing, the loop fails badly instead of reporting it cleanly and continuing. Missing shells should be reported the same way everywhere, and one absent shell should not keep the others from being tested.

Right now every fixture that needs a real shell does its own ASSERT_TRUE(fs::exists(program)) with a hand-streamed "is missing: run scripts/setup.sh" message: RealHooks::KeepKeysOutOfHistory, RealInstall::StartupFilesLoadTheHookUntilRemoved, and the typeCommands and typeThreeCommands helpers in the other test files. RealHookLongLines::ReachTheCheckerThroughAPipe has no check at all. It loops over its cases and runs c.command directly, so a missing shell shows up later as some obscure failure. I want one helper next to writeFiles and typeInto in the shared test header, returning a testing::AssertionResult. Then ASSERT_TRUE(test::installed(program)) carries the message by itself. A bool helper plus a repeated message would bring the duplication right back.

Returning an AssertionResult also fixes the loop. There I can't ASSERT, because that would abort the whole test on the first absent shell. Instead I check test::installed(c.command.front()), and on failure I call ADD_FAILURE() with present.message() and continue. Each missing shell is then reported once, with the setup hint, and the remaining cases still run. A check worth making is that the message text in the helper stays identical to the old one, so anyone who relies on it still sees "run scripts/setup.sh".